The exclusive, never-replacing rename is buried inside the POSIX MoveFile and fenced by a build check. Other move code, such as finishing a cross-file-system copy under the target's name, cannot reuse it. We want that rename available on its own, giving a plain error when unsupported, with MoveFile's behaviour unchanged.

Today MoveFile calls renameat2 with RENAME_NOREPLACE only when HAVE_RENAMEAT2 is defined. On EXDEV it goes to MoveByCopy. On EINVAL or ENOSYS it drops to MoveByLink. Any other error is returned. Without the macro, the whole block disappears and the code goes straight to the link path. I want the rename in its own function in the posix namespace that always compiles and returns ENOSYS when the C library lacks renameat2. MoveFile then has no preprocessor branch, and the EINVAL/ENOSYS check doubles as the "no exclusive rename here" case. Keeping the #ifdef inside MoveFile would force every other caller, probably the partial-file code the copy path now uses, to repeat it.

Behaviour has to stay the same. Without renameat2 we get ENOSYS, which is not EXDEV, so we still fall to MoveByLink as before. The declaration probably belongs in posix_move.h, which still needs a look. Tests should pin down three things: an existing target yields EEXIST and is left untouched, the link fallback still works when the rename reports ENOSYS or EINVAL, and EXDEV still leads to the copy.